When a scene file has an entry whose type nobody registered, the loader passes over it and shows the rest. Saving that scene then silently drops the entry, and any children nested under it. Passed-over entries should be written back exactly as they were read, children included. The host program should still say on its error output what it passed over, and still show and save the rest.

Today, in the second pass of `Reader::readTopLevel`, any entry whose `entry.object` is null is skipped before it reaches `scene.outline.entries`. In `readChildren`, a `Made` with no object just hits `continue`, so nothing goes into `parentEntry.children`. An unknown-type entry therefore has no place in the outline, and the save has nothing to write for it. `SceneEntry` already keeps `members` as read for types without a model. I mean to rely on that and keep such an entry in the outline as well.

At top level I drop the early skip. A passed-over entry then joins components in the branch that pushes the entry without placing an object. For nested lists I pull the per-item work into a `readChild` helper and push the object-less entry into `parentEntry.children`. The alternative, re-reading the file at save time and splicing entries back in, would duplicate parsing, so I reject it. The entry's children are not loaded; they must travel inside `members` whole. I still need to check that `makeEntry` keeps "children" in members for a type nobody registered, and I will fix the `SceneEntry` comment to say so. Tests should pin this down. A `SceneFile::SaveTree` check gives back the unknown `Gauge` with its nested child, and its "lost" child is still never shown. A host run with `/save` to both a picture and JSON checks six things: exit code 0, the "no scene type is called" message on the output, a saved picture, two saved children, the first saved child identical to what was read, and the second saved child's text "here".